When a window waits on a server and the user presses Cancel, only the connections that were handed a cancel token explicitly stop. Any connection the work opens without one waits out its full timeout. I want every connection opened on the waiting work's thread to honour that wait's Cancel.

Today TlsConnection::Open stores whatever cancel pointer it is given in cancel_ and passes that same pointer to ConnectBefore. A null pointer means the connect and every later read cannot be cancelled. The window's wait currently hands the work a token, and callers such as the account test have to copy it into their timeouts. Any path that forgets to do this, or opens a connection some other way, is stuck. A per-thread token, set by a scope on the work thread, lets the wait cancel everything without threading the token through each call. So in Open, when cancel is null, I fall back to CancelToken::OfThisThread(). ConnectBefore then has to receive cancel_ rather than the raw argument, or the connect phase would still ignore the thread's token.

An explicit token keeps its priority. With no scope active the fallback is still null, so behaviour off the work thread stays as it is. The curl path needs the same fallback, and ServerWork can lose its token parameter. Tests should check that a scope sets the thread's token and restores it afterwards. They should also check that an SMTP verify, and a plain TlsConnection read with no token of its own, on a silent server end when the thread's token is cancelled.